Notification rows show their picture only when the cloud record gives a web address. Pictures kept in the app's own file store are left blank. Rows should accept the same picture addresses as the promotion banners do, so both screens treat cloud image links the same way.

Right now `reloadCellContent` loads `shown->imageURL` only if it is present and `QRVCloudDataReader::isWebAddress` accepts it. Any other address clears `imgImage`. The banner cell needs the same check. Its rule is now that cloud data may point at a web address or at the file store's own files, and I'd rather not copy that rule into every cell. So I'm putting one check, `QRVDataProviderManager::isPictureAddress`, next to the code that owns the file store and its `kBusinessImageFolder`. It takes the optional URL directly, which lets the cell drop its own empty check. That also means the cell includes the manager header instead of the reader.

Before the check, the cell still calls `loader.cancel(imgImage)`, so a reused row never gets the previous notification's download. The change keeps that. A test should pin three cases: a missing URL clears the image, a web address loads it, and a file-store address loads it. Any other address should still clear it.